The emulator's breakpoints and watchpoints cannot be listed or managed from the desktop shell. Users want a Tools-menu window, "Breakpoints and Watchpoints...", that shows both kinds, adds and removes them, and explains why bad input is refused. Its menu check should track whether the window is open.

This header declares the shell's command numbers and the globals for the viewer windows. Today each open viewer has an int32_t flag, such as g_disasmOpen or g_paletteOpen, that is 1 exactly while its QWidget* handle is valid. There is no breakpoint list yet. I want the new window to work like the other viewers, so the generic viewerSlots table can toggle it, close it and update its check mark. For that it needs a command number, and 207 is free between CMD_RECENT_CLEAR at 204 and CMD_IO_VIEWER at 209. It also needs its own g_bpListOpen flag and g_hBpListDlg handle, declared here next to the others and defined in the shell source. Reusing the existing slot machinery avoids writing separate open and close code for this window.

Outside this header, the work is a bpListWindowCreate declaration and its slot entry, a case in shellCommand, the menu entry, and the line in updateViewerChecks. The CPU loops also need watchpoint checking. A test should cover several things: toggling the window sets both the handle and the menu check. Adding a write watchpoint at a 0x-prefixed address with length 2, and adding a breakpoint with Return on an unprefixed address, show up as two rows. Removing the selected row empties watchList(). A zero length leaves the list empty and puts an error mentioning "length" in the window. Toggling the window again clears the handle.